The show editor lays out cues, channels and stepper grids side by side, but it offers no timeline. Users cannot see the show against time or hear it played against a soundtrack. We want a timeline panel in the editor that can be shown or hidden from the Extras menu, a way to choose a soundtrack for it, and playback that stays in step with the cue grid.

At present EditorWindow's buildLayout puts the three-grid QSplitter straight into a QHBoxLayout, and the window has no member for any timeline or playback object. The Extras commands "keyExtraTimeline" and "keyExtraSoundtrack" reach CommandDispatcher through m_window.editor(). The editor therefore needs public accessors, timeline() and timelineSplitter(), that return references to the pane and its splitter. I am declaring TimelinePane, TimelineSplitter and PlaybackLink forward in the header and keeping the pointers private, in line with the other grids.

There is an ordering problem. TimelinePane takes *m_commands in buildLayout, but m_commands is created further down the constructor today. So the EditorCommands creation and its status sink must move above buildLayout(). I am not hand-rolling a second splitter for this. TimelineSplitter wraps the existing m_splitter together with the pane, and the grid splitter stays unchanged. PlaybackLink needs the cue grid, both models and the commands, so I create it at the end of the constructor and then give m_timeline its playback. Tests should pin down two things: that toggling shows and hides the pane without disturbing the grids, and that the pane has its playback set once construction finishes.